Insert Specimen in the desktop app only reads outline files like TPS and Morphosys, so a photographed or scanned valve can't be brought in. Users want to pick valve images in the same dialog, trace them into specimens, and see them among the others.

Today the app builds the document, the frame and the user-interaction object, but never gives the document an image source. So `InsertSpecimensFromFiles` sends every path to `ReadSpecimenFile`, and the file dialog offers no image filter. The document side now takes an optional `CImageSpecimenSource*` and leaves image handling to the front end, which keeps the document free of Qt. Only the app has to supply the Qt-based `CImageTraceSource`. I create it in `InitInstance` right after `frame_` is made the parent widget of `ui_`, with the frame as its parent, so the trace dialog probably opens over the main window. Then I hand it to the document through `SetImageSource`.

Lifetime matters because the document keeps only a raw pointer. I declare `imageSource_` before `doc_` in the app class, so it is destroyed after the document. The frame goes before either of them. I still need to check that the source doesn't touch its parent after that point. The document test with a scripted source already covers routing, a cancelled image being skipped, the filter, and the report. What's left is to check by hand, or in the GUI tests, that the real app shows the "Valve Images" filter.